makeOwnVideoSink and makeMixLayerSink each build the same wrapper by hand: a named bin holding a videoconvert in front of a custom sink, with a "sink" ghost pad, returned as a floating reference. The copies can drift apart, and a fix in one is easily missed in the other. The wrapper should be built in one shared place. Behaviour for callers stays unchanged.

Today makeOwnVideoSink makes a bin named kOwnVideoSinkName and, separately, a videoconvert and the own-video sink. It adds whichever of the two exist to the bin so that the bin owns them. It returns null if either is missing. Otherwise it sets the renderer on the sink, links convert to sink, and ghosts the converter's sink pad as "sink". It then releases the bin and forces it floating, like gst_element_factory_make. makeMixLayerSink repeats the same steps with only its own sink setup (wizard and id) in the middle. I want that shared scaffolding in pipeline_branch beside makeBranchBin, as a helper that takes a bin name and an already-made sink. Each caller then only creates and configures its own element.

The helper's contract carries the ownership edge cases. It takes the sink whether it is floating or owned. If sink creation failed, it gets null and returns null. If any later step fails, the sink has already been adopted into the bin, so the bin's release frees it. The callers must therefore not touch the sink after handing it over. They configure it only when it is non-null, before calling the helper. One small difference: the renderer is now assigned before the sink is added to the bin rather than after, which should not matter. Tests should check that the result is a floating bin with a "sink" pad. They should also check that the renderer is set on the inner sink, and that a failed sink factory yields null without leaking.